Today the decision about whether a shader source may be compiled is made inside the GL device itself, right before compilation. The saver therefore vets every source the same fixed way, and the program that hosts it has no say. The host wants to vet the shader text itself once it is read and before the driver compiles it, for example by trying an edited source apart from the saver first. A rejection should fail the load with a clear "Cannot load Metal shaders: …" reason and build nothing. Tests and hosts that supply no vetting should keep compiling every source directly.

Right now `Renderer::createPipeline` reads resourceDir/Shaders.glsl and hands `withBufferSlots(*source)` to `device.newLibrary`. In `GlDevice::newLibrary`, `checkShaderBounds` runs before anything is compiled. That makes the gate a property of the device. It cannot tell a shipped source from an edited one, and the program cannot swap it for a stronger check, such as one that tries the source apart from the saver. I want the gate to sit one level up, as an optional callable that `createPipeline` receives. That callable is `environment_.checkShader`, carried on `SaverEnvironment` like the clock and the device maker, so tests can hand in their own.

I will take `checkShaderBounds` out of `GlDevice::newLibrary` and drop its include. Whether the program's own check still applies those bounds needs a look on that side. The check receives the raw text, before `withBufferSlots`. If it fails, its reason gets the same "Cannot load Metal shaders: " prefix the reader and compiler failures use, and nothing is built. A null check, which is the default, compiles every source. I will split out `buildPipelines(device, view, source)`, which compiles and builds from text without any check. That way a checker that has already vetted text, or a test, can build directly without the file read. The view passes the environment's check through.

Tests should pin down several things. A failing check yields the prefixed message, and `newLibrary` is never reached. A passing or null check builds both pipelines exactly as before. The check sees the unmodified file contents.